When the options chosen for a file change the encoder's command line, starting a conversion reads the source first, and with automatic cropping it also measures the black bars. All of this happens on the calling thread, so the window freezes until the read is done, and a cancel or pause pressed in the meantime cannot take effect. The run should count as running as soon as it is started, and the window should stay responsive during the read. Cancelling should stop the read at once. A source that cannot be read, or options that do not fit it, should end the run as refused, naming the option and the file.

Today `planOptions` returns a bool. When the options touch the encoder's line, it reads the source and checks the options against it inside `start`, so `start` either launches the encoder or returns false after showing the reason. That is fine for quick checks, but reading a file and measuring its black bars for automatic cropping can take a long time. Doing it inline blocks the event loop for the window and for the queue that drives it. That blocking is the whole problem.

I want the read to run aside, on the same background helper the options panel already uses, which now lives under workflow. `planOptions` will report one of three outcomes: Ready, Refused, or NeedsReading. On Ready, `start` calls a new `launch` at once. On NeedsReading, `start` stores what the encoder will need (`m_preset`, `m_encoderSource`, `m_encoderDestination`, `m_effective`), sets `m_running` and `m_reading`, and returns true. When the read finishes, `sourceRead` either launches or ends the run with `m_refused` set. I prefer this to keeping the work synchronous behind a busy cursor. That would still freeze the window and leave cancel unreachable.

The edge cases come from the gap between starting and launching. A cancel during the read should set a shared stop flag (`m_stopRead`) so the read's tools end right away, and it should end the run without an encoder ever starting. A result that comes back after a cancel, or after a newer start, must be ignored. That is what `m_readNumber` is for: each read carries its number, and a stale one is dropped. A pause pressed while reading has no process to act on yet, so `m_pauseWanted` remembers it and the encoder starts paused. `reading()` lets the meter and buttons say what is happening. `refused()` matters because `start` now returns true even when the options turn out not to fit. The queue runner and the command line probably relied on a false return for bad options, so they still need a look: after the run ends they should check `refused()` and not treat the item as a failed encode.

Tests should cover several things. `start` with line-changing options returns true with `reading()` set and no encoder running. A source that fits launches the encoder afterwards. A source that does not fit ends the run with `refused()` and a message naming the option and the file. A cancel during the read ends the run and the late result is ignored. A pause during the read yields a paused encoder.